The word check dialog's Word box accepts any character the user can type, including characters that cannot be held in the stored text form. Such entries go wrong later instead of being refused at the keyboard. The box should refuse them on entry, the way the other text boxes that feed stored data are meant to.

In the WordCheckDialog constructor, word_ is a QLineEdit seeded with the given word. Its only constraint is setMaxLength(20), so it takes any Unicode the user types or pastes. Elsewhere, text passes through fromStored when it is loaded, so the stored form probably has a narrower character set than QString. A word with a character outside that set can be lost or mangled when it is converted or matched. The other editors that feed stored text are getting the same guard: PersonalInfoDialog, TypedWordsDialog, SkillsDialog and ProfileEditor. So I use the shared refuseUnstorableCharacters helper from StoredTextValidator.h here too. Rejecting at input is better than cleaning the text when it is checked, because the user sees at once that a character won't go in.

I call it right after setMaxLength, on the single edit. The initial word is set in the constructor before the validator is attached, so a preset value probably isn't re-validated. I should confirm callers only pass stored-derived text. A test should find the "Word" object, type an unstorable character and check it is refused, while ordinary letters are still accepted up to 20.